When an image mark sized in pixels sits at the right edge of a large picture and the editor switches to a narrower picture, the mark can end up partly or wholly outside the new picture. It should stay fully inside the picture it is placed on.

A mark sized by the picture already keeps its share of the picture when FitToPicture moves it to a new one. A mark sized in pixels has no such rule, so its position is probably carried over unchanged. With a 50-pixel mark dragged to the right edge of an 800-wide picture and then fitted to a 300-wide picture, its x would stay far beyond 300. I need to clamp the pixel mark's position so that the mark's full width and height fall within the new picture. I'll do that clamping in the fit path rather than relying on a later drag. Scaling the position proportionally would go against what pixel sizing means.

The test takes a 50×50 solid mark with a default MarkFit. It moves the mark by 1000 in x on an 800×600 picture, drops it, and fits it to a 300×600 picture. It then expects base.x to be exactly 250, the picture width minus the mark width. That pins the mark flush to the right edge, not merely somewhere inside. I still need to check whether the move itself already limits x to 750 on the large picture. I also need to check how y is treated, and what happens when the mark is larger than the picture.